Today the scanner only runs as an interactive window. That means it needs a display, and a startup failure pops a message box that nobody is there to dismiss. It should be possible to run a scan from a script or scheduler without a display, with errors reported on standard error only.

At present main always builds the QApplication, resolves the program directory, and then shows TFrm_QryScanner. If the directory cannot be chosen, ReportStartupFailure prints to stderr and, whenever a QApplication exists, also raises QMessageBox::critical. On a headless machine the QApplication may fail to start at all, and even where it does start, a scripted run can sit on a modal box that no one will answer. So I'll detect an unattended request from argc/argv before the application object exists. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins.

ReportStartupFailure gets a showMessageBox parameter that defaults to true, so any other callers keep their behaviour. After the directory is resolved, the unattended path calls the new runner and returns its result instead of building the form. It passes QCoreApplication::arguments(), so Qt's own options are probably already stripped.

Tests should check three things: an unattended run with a bad directory exits 1 with only the stderr message and no box; an existing QT_QPA_PLATFORM is left alone; and a normal launch still opens the window.